Plotting a pair of long curves in the picture box is slow. Every segment of both curves is handled as a separate line: each endpoint is converted to single precision and mapped to pixels again for every segment that touches it, every segment fetches writable access to the image, and the many segments that fall inside a single pixel still go through the full clipping and rasterising path. The picture box should draw curves much faster and produce exactly the same pixels. An out-of-range coordinate must still stop the plot with the same overflow failure, after the same segments have already been drawn.

Today a curve pair reaches the picture box only one segment at a time. The generic path on the drawing surface loops over the points and calls Line twice per step, once for the first series and once for the second. Each call runs ToSingle on four values and passes them to Draw. Draw maps the four values through m_view, checks whether both ends lie inside the image, clips if they do not, and then calls the member Raster. Raster calls m_image.bits() and recomputes the stride on every call before it runs Bresenham. So each interior point is converted and mapped twice per series, the x value is handled four times, and a long run of sub-pixel segments does all of this only to set one pixel.

I want to keep one rasteriser and one clipping path, but take them off the image so they work on a plain description of it. I will make Raster a free function over bits and stride. I will also write DrawPixels, which does what Draw does now: the inside test, the Clip fallback, and the clamp of a far-edge point to the last row or column, since pixel c covers [c, c + 1). DrawPixels also adds a shortcut for the case where both ends fall into the same pixel. WritablePixels calls m_image.bits() once, which detaches a shared image, and returns bits, stride, width and height. Draw becomes a thin wrapper around DrawPixels, so single lines keep their behaviour.

I could speed up Line alone, but that would still repeat the conversion and mapping for every shared endpoint. Instead the picture box overrides Curves. Each x and y value is converted and mapped once, and an AxisPoint record holds the position, its pixel index and whether it lies inside that axis. CurveSegment handles the common case directly: if all four coordinates are inside, it sets one pixel or rasterises. Anything else falls back to DrawPixels with the raw positions, so clipping stays exactly as it was.

The delicate part is overflow ordering. ToSingle throws through ThrowBeyondSingle, and the generic loop converts x[i-1], y1[i-1], x[i], y1[i], draws, then converts y2[i-1], y2[i] and draws. My version converts each value lazily, just before its first segment needs it. It handles x[0], y1[0], x[1], y1[1] and draws red, then y2[0], y2[1] and draws blue, and in the loop it handles x[i], y1[i], red, y2[i], blue. A failing coordinate is therefore first reached after the same segments as before. When the view is unusable or there are fewer than two points, I defer to the base Curves, so the conversions and any overflow still happen there. NaN positions fail the inside comparisons and go to Clip, just as they do in Draw now.

The generic Curves on the drawing surface has to exist and be virtual for the override to matter, and the Pixels struct and WritablePixels need declarations in the header. I still need to look at how repainting is triggered after a curve pair, because the override writes straight into the image bits. I also need to check that ToSingle is visible to this file.

A test should compare the image produced by the override with the one produced by the base per-line path. It should cover curves fully inside, crossing the edges, lying on the far edge, and consisting of long sub-pixel runs. It should also place an overflowing value at different indices in x, y1 and y2, and check both the failure and the pixels already drawn when it is thrown.